The log now tells assistive technology its own changes, caret moves and selection changes, and the differential judge compares what it tells against what Qt's plain editor tells. Two places still make that comparison fail where nothing is actually wrong. First, where the platform has no accessibility active, as offscreen, neither editor tells anything. Second, Qt's editor reports input-method work as the whole block replaced by itself and repeats caret events. The judge's table of known exceptions needs to record both, with the reasons and what stays compared, so runs judge what matters.

The table of exceptions currently holds twenty entries. Each entry pairs an Exception value with a Leniency and two strings: a short summary and a full reason. Entries are looked up by value, and the table lists them in enum order. So I add two enumerators after CaretAfterATab, append two entries in the same order, and raise the array size from 20 to 22. Both new entries are LessCompared rather than DrivenAround. Neither editor is steered around a fault here; part of what is compared is just set aside.

The first, EventsUnheard, is about the environment. Qt sends accessibility events only while the platform's accessibility is active, and QAccessible::setActive cannot turn that on in Qt 6. Offscreen there is nothing to compare, so the sequence is judged without the told events. I want the reason to say how to get a whole judgement: X11 with the accessibility bus running and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The log's announcer also returns early when QAccessible::isActive is false, so this holds on both sides.

The second, InputMethodToldAsItsBlock, covers real differences in how Qt's editor reports things. It re-lays the caret's block for a composition and tells it as the whole block replaced, merging a commit into that. The log tells only what the commit changed, and nothing for a composition. So changes told during an input method's event are excluded. I also fold in the caret cases. Qt tells the caret twice when it moves with a change and is then set, as with Undo, a commit or a middle click, so repeated caret and selection events count as one. And on a drop the judge's own drop replaces Qt's, so the caret told on a drop is skipped. The judge's comparison code needs matching handling. A test should show that the lookup by value still lines up with all 22 entries.